In the metafile drawing test table, every case is drawn at 254 dpi except the WMF cases, which each carry their own resolution of 200. That one-off number sits at the end of each WMF entry and means the table's entry type needs a field most cases never set. I want every case drawn at the same resolution, with the WMF fixture still coming out as a 200 × 100 pixel picture, so each entry is only a name, the data and the probes. I also want the small "copy with one word patched" helper in the broken-file test shared instead of written inline.

Today `DrawCase` is a struct with a name, the data, the probes and a `dpi` that defaults to 254. The WMF cases built by `Wmf200` override it with a trailing 200. The test passes `c.dpi` to both `zv::MetafileLoader::Load` and `zv::MetafileLoader::Start`. `Wmf200` writes a placeable header spanning 0..1000 by 0..500 units at 1000 units to the inch, so the picture is 1 × 0.5 inch. Only at 200 dpi does that become the 200 × 100 pixels the probes expect. The dpi field exists only to make that fixture come out at the right size.

The cleaner fix is to change the fixture, not the loader call. At 254 dpi a picture 1000 units wide is 200 pixels when there are 1270 units to the inch: 1000 / 1270 × 254 = 200, and 500 / 1270 × 254 = 100, both exact. So `Wmf200` should pass 1270 as units per inch, and its comment should describe the picture that way. The window origin and extent records it inserts stay as they are, and so do all the probe coordinates. The value goes into a 16-bit header word, and 1270 fits easily.

With no per-case dpi left, a struct with one defaulted field is more than the table needs. A tuple of name, data and probes, unpacked with a structured binding in the loop, is enough. `SCOPED_TRACE(name)` and the probe loop read just as well, and both `Load` and `Start` get a literal 254. Another option would be to keep the struct and drop the field, but the tuple keeps the brace entries as they are now, minus the trailing number. A few entries that were split across lines can then be joined into one line each.

In the broken-file test there is a local lambda `with` that takes a copy of the bytes, calls `zvtest::Put` on it and returns it. The same copy-and-patch step is useful to other tests, so it belongs next to `Put` in the shared support header as a small inline function. The three damaged cases then call that helper instead, with the same offsets and values as before: the first record's size set to zero or to 0x7FFFFFF0, and the WMF record at 22 + 18 set to zero. The intact EMF and WMF still have to load at 96, and `Wmf(std::nullopt, 0, {})` has no placeable header, so changing units per inch does not touch it.

The support header's `Wmf` builder is being rewritten in the same pass. It now lays the placeable header out as a word array and folds the checksum (the first ten words xor'ed) into the same loop. That must still give the same bytes, because a wrong checksum could make the WMF cases fail for reasons unrelated to resolution. I need to check that the key, the bounds, the units per inch and the checksum land at the same offsets as the old explicit `Put` calls did.

What the test should pin down is unchanged in intent: every WMF case, now loaded at 254, still shows its probes at the same pixels. That means the blue and green halves and the red slot-2 sliver, the pattern blit and blackness, the paletted DIB colours, and the Shift-JIS text. It also means playing in one-record slices still matches loading all at once. If `Load` read the header's units per inch wrongly, the image would no longer be 200 × 100, and if it came out too small the `image.rect().contains(area)` assertion would catch it.